When a session going back to ITACA carries a code that the source centre does not have, for example a group, subject, teacher, room or occupation code edited in Tabulix's tables, nothing reports it. ITACA then receives a code it does not know. The export should flag each such session in the report, naming the kind and value of every missing code.

SourceCodeList already holds the source's codes of one kind, kept sorted through Sort(). Today, besides Add, it only offers Complete, which widens a value the field cut into the one source code that begins with it. Nothing asks whether a value is in the list at all. I'll add Has, which can use std::binary_search because the vector is sorted, and Empty. Then one helper takes the session's codes, each with its kind label and its list, and builds the message text, such as "aula «A1», grupo «2B»". The group and occupation exporters can each pass their own set in an initializer_list and flag the result through ReportedRow.

There are edge cases. An empty code means there is none, so it isn't missing. A kind the source lists no codes for tells nothing, so an empty list must never flag anything. Codes are kept in CP1252 and need converting to UTF-8 for the report. Tests should pin those skips, the separator and ordering of the text, and that the result is empty when every code is present.